The pile builder works through coarse-to-fine resolutions but only reports how many levels are done. Anyone tuning the multiscale guesses has no way to see each level's size, its relaxation work, how far the guess lay from the least odometer, the scale used, or the time it took. A per-resolution report should expose these.

Today the builder's Settings carry an odometer flag, a thread count, a stop callback and a progress callback. Progress only gets (levels done, levels in all) after each resolution. The guess margins in the builder were tuned by measurement: the identity's excess grows about 1.5 times, and the centre pile's scale falls a little short of 2. Measuring these means getting at what each level did. Widening progress would break its current callers, so I am adding a separate optional callback, report. It takes a Resolution holding the stored width and height, the LeastAction::Work, two MultiscaleGuess::Error values (the guess before its correction and as laid), the scale it was read at, and the seconds spent. That is why the header now needs multiscaleguess.h.

The stabilisation now runs on a ThreadTeam whose stop flag every band polls, so I am also fixing the stop comment. When report is empty, nothing should be computed or called. A test should check two things: report fires once per resolution with sizes that grow, and the finished pile is the same whether report is set or not, on any thread count.